Places can now carry other names, such as translations and local spellings, but the raw lists repeat themselves. They contain the place's own name, spellings that differ only in case or accents, and blank entries. Each place should keep a short, ordered list of genuinely different other names, so stored data and name matching stay lean.

GazetteerText already folds text for matching through foldedKey, and that fold is exactly what decides whether two names are the same to a search. So I dedupe on the folded key rather than on the raw string or a plain case-insensitive compare. Otherwise "München" and "MUNCHEN" would both survive and match identically. I seed the seen-set with the primary name's key so an alias equal to it is dropped. I skip names whose key is empty, and I keep the first spelling met, trimmed, in input order. The cap is checked before anything is appended, so the result never exceeds limit, and a zero limit yields nothing. This needs QSet.

The writer probably calls this when it stages an entry's other names, both for new imports and when other names are copied from an older file. I still need to check that both paths go through insert. Tests should pin down a few things: the primary name is excluded, and case- and accent-only variants collapse to the first spelling. Whitespace-only names vanish, surrounding spaces are trimmed, order is preserved, and the output stops at exactly limit.